The form's request cycle is driven by bare integers. The pending reply code and the request kind are plain ints, so any number can be passed where a code or kind belongs and the compiler never objects. The waits (the reply time-out, the parse delay, the TCP settle pause, the RS-485 close delay) are literals spread across the constructor and the handlers, with no record of what each one means. I want codes and kinds to be distinct, checked types with names that say what was asked, and every wait defined once under a meaningful name, so the cycle can be read and changed safely.

Today TForm1::SendRequest takes `int code, int kind` and defaults its Timer3 interval to a literal 3000. SendHartFrame also takes an int code. On the RequestCycle, the PendingCode and RequestKind fields hold plain integers, compared against loose constants such as cycle::kNone, cycle::kKindConnection and cycle::kSystemReport. Nothing stops a kind constant from being passed as a code, or the two arguments from being swapped at a call site. Both are ints in adjacent positions, so a swap compiles and fails only at run time, when Timer2Timer switches on the wrong value or ReceiveDispatch looks up the wrong dispatch.

The timings have the same problem. The constructor builds Timer2, Timer3 and Timer4 with 300, 1000 and 1000. ClientSocket1Read sleeps for 500 ms, with a comment calling the sleep part of the ordering. ComboBox41Change sets Timer3 to 3000, and Button9Click sets Timer4 to 2000. Each number is a protocol wait, but nothing ties the one in the header default to the ones in the handlers.

I am going to make the code and the kind scoped enums in the cycle layer: cycle::PendingCode and cycle::RequestKind. Strong types catch a swapped argument at compile time, and enum class stops the values from leaking into integer arithmetic. I considered just giving the existing int constants better names. That would not catch a mix-up, which is the real risk. While I am at it, I will rename the values after what was asked: kGatewaySetting, kSystemParametersQuery, kMeterMappingQuery, kHartIdentityQuery, kHartVariablesQuery, and kParameterQuery for the query kind. The field names are noisy as type names, so they become Cycle.Pending and Cycle.Kind, and the header comment on Cycle has to follow.

The waits will go into one header, cycle/waits.h, which this header includes so the SendRequest default can be cycle::kReplyTimeoutMs. The implementation files use kParseDelayMs, kFirstTimeoutMs, kRs485CloseDelayMs and kTcpReplyWaitMs in place of their literals. Dispatch's startTimer2 becomes startParseTimer, which names the purpose rather than the widget.

One edge case needs care. Today Timer4 is constructed with 1000, but Button9Click re-arms it with 2000. If both use kRs485CloseDelayMs, one of those two waits changes. I need to decide deliberately which value the constant holds and check that closing the serial port after the RS-485 setting still waits long enough for the gateway to answer. The Button9Click comment should stop quoting a number that could drift from the constant. The same applies to the SendSetting comment, which still says "code 200, kind 3, Timer3 3000 ms". Every caller must compile against the new signatures: Button6Click, SendSetting, SendQuery, Button15Click, ComboBox41Change, Button31Click, the HART senders, DecodeCommunicationCheck and Timer3Timer. Any code that still compares codes with integers, such as the time-out report, probably needs updating too. Header reformatting of the comment alignment and the On() template rides along.

A test should pin down that DispatchFor returns the same hex and reset behaviour, and the same parse-timer start, for each renamed code. It should also check that Timer2Timer routes each code to the right decoder, and that the waits match the values previously in use for Timer2, Timer3, the TCP pause and the reply time-out. The RS-485 close delay is the one wait whose final value must be chosen on purpose.